When the game runs on a desktop under a launcher that reads its output through a pipe to show errors, closing that reader first kills the game at its next print. It never gets to end normally or save. The game should keep going and shut down cleanly whatever happens to its output reader.

On a desktop, PrepareWindow already sets stdout to line buffering with setvbuf, so each trace line goes out whole. That is the program's first output. The trouble is the default action for SIGPIPE. Once the launcher's end of the pipe closes, the next write raises the signal, and the default action ends the process at once. Neither the normal shutdown nor the save ever runs. The fix is to ignore SIGPIPE inside the same non-handheld branch, right after the setvbuf call, so it is in place before anything is printed. That takes a new include of csignal. With the signal ignored, a write to the dead pipe fails with EPIPE and the program carries on.

I limit this to desktops, as the surrounding branch already does. Ignoring the signal program-wide is simpler than wrapping every print. Writes that fail later are probably harmless, though any code that checks the result of a write still needs a look. A test should start the game with stdout piped to a reader, close that reader, print more, and confirm the game still exits normally and writes its save.